Game diagnostics are written with bare printf and fprintf calls scattered across the layers, the user profile and main. Each call formats its own prefix and newline, and the output can't be routed or filtered. I want these messages to go through the engine's shared logging so output is consistent.

Right now MainMenuLayer::Enter calls std::printf with a hard-coded newline to announce the layer switch. CreditsLayer and GameLayer do the same. UserProfile prints "Settings:" and "Records:" prefixes by hand, and main writes command-line errors to stderr with a "Zorvigil:" prefix. Because every site formats its own output, nothing central can decide where messages go. I'll route them all through Log and LogError from Engine/Core/Log.h. They take a category string, which can be null, and a printf-style format. That means the manual prefixes become the category argument and the trailing newlines go away, which suggests the logger adds its own line ending. I should confirm that, and also check how a null category is rendered.

Once the last printf in a file is gone, the cstdio include can be dropped there. Edge cases: the usage text in main already carries its own newlines, and error messages still need to reach stderr through LogError. A test should check the category and message formatting, and that the error path still writes to stderr.